Text the module copies to its clipboard stays inside the emulation layer and cannot be pasted into other programs. Text copied elsewhere never reaches the module either. When the layer runs with a real screen, the clipboard should match the system's in text, so copy and paste work across programs.

Today the clipboard functions only touch `detail::state().clipboard`. `emptyClipboard` clears it, `setClipboardText` empties and then writes CF_UNICODETEXT, and `setClipboardData` writes one format. Nothing tells the back end, so a Qt back end has no way to learn that it should push text to the system clipboard. The back end already receives notices such as `timersChanged`, with empty defaults that the scripted back end ignores. A matching `clipboardChanged` notice fits that pattern. Polling the map from the back end would be clumsier and would miss changes.

Each mutating call fires the notice once it has updated the state. One catch: `setClipboardText` currently calls `emptyClipboard`, which would now fire an extra notice while the map is empty. The back end could then push an empty clipboard before the text arrives. So I clear the state directly and notify once at the end. A failed `setClipboardData` with format 0 sends no notice. Tests should check that each call gives exactly one notice and that the state is already final when it arrives.